The helpers that name and place tile files on disk sit in the download module, although reading tiles and building mosaics use them as much as downloading does. Other shared pieces, such as the local server settings, also sit in modules that do not own them. The goal is for each helper to live in the module it belongs to: tile file naming with the tiles code, server settings with settings. The CLI and integration tests should keep compiling and passing unchanged in behaviour. The touched sources should also follow the project's formatting and include ordering.

This selection test drives `tessaro load` with a GeoPackage selection. It then checks which level-14 JPEG tiles land in the tiles folder, and compares their stems against names it computes in a local `NameOf` helper. It includes the tile file header from `download/`, and that is the only thing in the file tied to where the helper lives. The test's logic is sound. Three points give three tiles, and the `kind = 'keep'` filter keeps the first and third. The expected stdout text is exact, and none of that needs to change.

The real need is elsewhere. The tile path helpers are a property of the tile layout, not of downloading. Keeping them under `download` makes anything that only reads tiles depend on the download module. So they move to the `tiles` area, and their namespace changes to match: callers that spelled `download::TilePath` now say `tiles::TilePath`, as the block-index test does. The same reasoning moves `local_servers` out of `cli` into `settings`. The demo command then reaches `ServerSettingsFor` through `settings::`, and the question enum is referred to as `Question` rather than `dialogs::Question`. I could leave a forwarding header at the old path, but that keeps the wrong dependency alive and hides which callers still need updating. A clean move lets the compiler find every one of them.

For this file, the edit is to include `tiles/tile_files.h` in place of `download/tile_files.h`, in its sorted position after the `support/` headers. I should check whether the file names any `download::` symbol directly. From what I can tell it only relies on the header transitively, probably for something `NameOf` or the fixture uses. I need to confirm that nothing else here qualifies a name with the old namespace.

Since these files are being touched anyway, I also run them through the formatter. That wraps the long `LoadArgs` call, the `Points` signature, the points vector literal, and the filtered `Load` call. It splits the single-line `if` and `for` bodies onto their own lines and realigns the continuation of the expected-set expression. Include blocks get sorted too: relative `../` includes come first, `support/` headers in alphabetical order, and `<cstring>` in its place among the system headers. This is whitespace and ordering only, so no behaviour changes. It keeps future diffs to these tests from mixing real edits with formatter churn.

No new test is needed, because the existing tests are what pin the move down. They must build against the new header locations. The selection test must still produce exactly the three tile names, the two filtered ones, and the same `Loaded:3 … Added: 0 (skipped)` output. The block-index test must still find the `.aux.xml` sidecar at the path that `tiles::TilePath` computes. I still need to look at other includers of the old headers across the source tree and the build files that list sources by directory, so nothing keeps pointing at `download/tile_files.h` or `cli/local_servers.h`.